When the focus leaves a choice-only combo box holding text that matches no item, such as a choice typed in another letter case, the control quietly replaces the text with the last valid choice. The user's input changes behind their back. The text should stay as typed, and the page should decide whether to accept or refuse it.

Today `ComboChoiceSubclass::Validate(bool restore)` records a matching text as the last valid one. When there is no match and `restore` is true, it calls SetWindowTextA on the edit with `m_lastValid` and then posts kComboChoiceChanged. So typing "alpha" and tabbing away shows "Alpha" again. After ClearItems, with no choices left, even "Beta" falls back to the empty last-valid text. I rename the parameter to `leaving` and drop the restore branch. A match still updates `m_lastValid` and posts the change. With no match while the focus stays, it returns false as before. With no match while leaving, it leaves the text alone and posts the change anyway, so the parent page sees the raw text and can refuse it. That refusal probably goes through the page's own validation and the save checks. I prefer this to keeping a silent fix-up, because the page already judges values.

The header comment and the file's top comment need to say this. The tests should pin down three things. A differently-cased text stays in the edit while LastValidText keeps "Alpha" and one "0/512" is posted. Validate(false) with no match posts nothing. After clearing, the text "Beta" stays and the last valid text is empty.